The observatory preferences have no way to record the site's latitude and longitude. These need to be optional: an empty field means "not set". Old profiles must keep working, and the sky features stay off until a site is given. A filled-in value still has to be a legal number within range and get the usual error messages.

Today the field checks offer CheckDecimalField, which refuses empty text through CheckEmptyField. It also refuses non-numeric text and values outside [minimum, maximum], each with its own message. Latitude and longitude must accept blank text as "not set" and check anything else the normal way. So I want a thin wrapper that trims blanks and, if nothing is left, passes with an empty optional. Otherwise it delegates to CheckDecimalField and keeps its message when refusing. That keeps the wording the same instead of copying the parsing. The other sky values, elevation, the altitudes and the Moon separation, always hold a number, so they stay with CheckDecimalField.

The test should pin down several cases. Empty text and blanks-only text both pass with nullopt and no message. The bounds are inclusive, so -90 passes. Surrounding blanks are tolerated, so " 47.25 " passes. Just over the limit (90.01) and text with letters ("N47") fail with exactly the messages CheckDecimalField gives for the Latitude label. The rule that both latitude and longitude must be given or both left empty lives in the settings check, not here.